When a book's folder is opened, its mp3 files are listed as downloaded rows, but each row's episode label comes only from its position in the list, not from the file name. A folder holding "星海远航_第2集" and "星海远航_第10集" therefore shows "第1集", "第2集", "第3集", which misleads once episodes arrive out of order. Rows should carry the episode number in each file's name and sort by it. Files without a number should follow the numbered ones.

Today the folder listing labels rows by where a file lands: the test expects the file whose name GBK cannot spell (shown as "?.mp3") as 第1集, the 第2集 file as 第2集, and the 第10集 file as 第3集. That only holds while a folder fills in order from the first episode. Followed books are about to get their new episodes downloaded on their own, so a folder can easily hold episode 2 and episode 10 with nothing in between. Position-based labels then name episodes wrongly, and the row order is probably whatever the listing returns rather than the episode sequence.

The download paths already write names like "书名_第N集.mp3", so the number is recoverable from the name. I'm adding episode_number_in_name to site/download_paths. It takes the last 第…集 that has digits inside and returns 0 when a name has none, so 第1季 or a bare 第12 gives no number. The folder listing should sort numbered files by that number and label them with it. I considered sorting by file name, but byte order puts 第10集 before 第2集, and a label made from the number reads correctly anyway. A file that gives no number still needs a row. It goes after the numbered ones, and this test expects it labelled 第3集, its place in the list.

The test should pin the new order and labels: 第2集, then 第10集, then the unnumbered file as 第3集 with its "?.mp3" display. Each episode's file must still be its own path on disk, so the unspellable name at row 2 stays a regular file that can be opened, and row 1 is the 第10集 file. The 按钮3 control stays disabled as before.